The case labels in the building setup switch put label, call and break on one line. The shrine-gathering loop in the start-troops setup puts a long condition and its push_back on one line. The rest of the codebase is being brought to one consistent formatting style. These spots need reflowing to match so the code reads the same everywhere. Behaviour must not change.

InitBuildings walks every hex and switches on TERR(MAP[x][y]). Shrine, City and Village each call AddBuilding on the same line as the case label, followed by break on that line, and default breaks at once. In SetUpStartTroops, the shrine-gathering loop keeps a long `if` condition and its push_back on one line. Other parts of the project are getting the same treatment: switch cases split onto separate lines, long lines broken. So the goal here is purely to follow that style. Putting each statement under its own case label and moving push_back to its own indented line does that.

Nothing semantic may move. The building types stay 3 for Shrine, 2 for City and 1 for Village, with the same names. The MyShrines.size() < 21 cap and the buildings loop bound of MaxBuilding stay untouched, and every break stays in place so no fallthrough appears. Existing tests covering map generation and start troops should pass without edits. A rebuild is enough to confirm it, with no new test needed since output is identical.